When an article is pasted into the editor as rich HTML, nested block containers get lost or mangled. A wrapper div holding inner divs or a section is one example. Each leaf block of text should come out as its own paragraph, with no stray wrappers and no merged lines. Plain divs like "第二<br>换行" should become proper paragraphs too. Content copied from real web pages nests like this, so today's paste looks broken.

The paste test currently checks only that "第二<br>换行" survives somewhere in the output. It says nothing about what block element carries that text, or how nested containers are handled. The sanitiser probably treats a div as one flat block. When an outer container such as a div with class page wraps further divs, or wraps a section, the likely outcome is one of two things: the inner text gets merged into a single block, or the wrappers leak through. The structure I want is flat. Every innermost block of text becomes a p, and the containers themselves disappear.

I'll change the sanitiser to recurse into container blocks and emit paragraphs only for the leaves. Wrapping each container in its own p would nest paragraphs, so I'm not doing that. The p for the plain div has to keep its br. To pin this down, the pasted sample gets a nested case: a div.page that contains a div "第三" and a section wrapping a div "第四". The test then expects the exact run "<p>第二<br>换行</p>", "<p>第三</p>", "<p>第四</p>", followed directly by "<ul>", with "\r\n" between them. That run checks order, checks that no wrapper survives, and checks that the list still follows. It also relies on GetEditorHtml separating blocks with "\r\n", which still needs a look to confirm. The other kept and gone expectations stay as they are.